The main editor window has no View menu. Zoom, layout and display toggles for the level canvas and the object lists either are not reachable from the menu bar or are scattered across the window. Users need a View menu between Edit and Program that holds these display commands. Changing the layout from that menu should refit the window. Asking for the background should open the same background picker as the existing button. Separately, after an object is refreshed, the object lists should show whether its slot is currently used.

The constructor wires up a group of action helpers, the edit actions and check_ among them, before buildMenus runs. buildMenus adds File-style menus such as Edit and Program, and each helper fills in its own menu. Nothing owns view-related commands, so there is no View menu at all. I want to follow the same pattern with a ViewActions object. It takes the form, document_, messages_, *selection_, *lists_ and *canvas_, and its BuildMenu fills an "&View" menu named mnuView, placed right after Edit. That keeps frmVantile thin instead of growing more slots in the form itself.

The helper needs two things from the form. When it changes the layout, the window has to refit, so LayoutChanged connects to applyFit(true). When the user asks for the background, I reuse cmdBGSel_Click rather than duplicate the picker logic. View_ has to be created before buildMenus is called, or BuildMenu would run against a null pointer, so I construct it after check_ and before buildMenus.

refreshObject currently redraws the canvas item and the description line but never updates the list's used marker. View options may hide or show unused slots, so the lists need to stay accurate. I call lists_->SetUsed with EditOperations::SlotUsed for the current screen at the top of refreshObject, so every kind is covered. A test should check that mnuView exists in order after mnuEdit, that a layout change triggers a refit, and that refreshing an emptied slot marks it unused in the lists.